Each effect that draws a rectangle onto the back surface works out its own visible part: cut to the view, then to the surface edges. The generic effect frame opener does this in 64 bits. The rotation effect does its own version, partly in int, so rectangles whose corners lie far apart in int range can overflow there. I want one definition of "what part of a w×h rectangle at (x, y) can be seen" that every effect uses, correct for any int corners. The frame opener's results must not change: same position, source offset, size and full width/height.

Today OpenEffectFrame does everything inline. It starts from w and h as the source extents. It cuts the right and bottom against ViewRect using the unclipped position, then cuts left and top, shifting sx1/sy1 and x/y by the same amount. It returns Invisible when w or h goes negative. After locking, it takes a second cut of max(0, -x, -sx1), clamps to the back surface, and optionally to the source picture. If nothing remains, it zeroes the frame. The logic is fine, but it lives only here. The rotation code repeats the view half with int arithmetic, and its reference test computes a.x2 - a.x1 in int, which overflows for rectangles whose corners lie far apart in int range.

I want to split the work into two pieces the rotation path can probably reuse. The first piece is a small rectangle record. It holds the first visible pixel, how far that pixel lies into the rectangle, and the visible width and height, all in long long. Its one operation moves the first pixel on by dx columns and dy rows. The view cut and the surface cut then become free functions over that record. The surface cut stays separate because it needs the locked surface's size and the view cut does not.

The record carries intoX/intoY rather than shifting sx1/sy1. That keeps the source coordinates untouched, so each caller adds the offset to whatever source mapping it has. For the frame opener that is simply sx1 + intoX. For rotation the offset into the destination rectangle is what matters, not a source pixel. A version that kept rewriting sx1 in place would not fit the rotation code.

I need to keep the old results exactly. fullW was sx2 - sx1 taken after the view's left cut had already moved sx1. So it now has to be sx2 - sx1 - intoX, read right after the view cut and before any surface cut. The old combined max(0, -x, -sx1) cut equals two cuts in a row, because each is clamped at zero and the second sees the first's offset. So I first cut by -x, then by -(sx1 + intoX). The Invisible test stays at w < 0 or h < 0, since an empty but in-view rectangle still opens. The later empty case stays w <= 0 or h <= 0, which zeroes the position, source offset and size. I make that an early return rather than falling through with zeroed locals.

Left and top cuts use max with 0, so intoX and intoY never go negative. Right and bottom are cut first with the unclipped x and y, as before. Differences of int corners fit in 64 bits, so the view cut cannot overflow for any int input. The final static_casts to int are unchanged from before. The header needs the declarations and comments, the rotation file needs the surface header, and ClipToPicture and the reference rotation move to long long so they agree with the new rectangle.

Tests should check that the frame opener gives the same f for rectangles past each view edge, for negative x/y, for negative sx1/sy1, for rectangles past the back surface edge, and for each boundSource setting. They should also cover rectangles with zero visible area. The huge-rectangle rotation cases should pin the 64-bit behaviour, including a rectangle starting far above the view.